The private section of this LV2 plugin wrapper class header does not match the project's formatting style. The setPortValue declaration is wrapped across two lines, and the trailing comments on controls_ and connected_ are not aligned. Bring it in line so the formatter check passes and later diffs stay clean.

Right now the static setPortValue declaration breaks after the size parameter and continues on a second line. The controls_ member's "by port index" comment sits at a different column from the comment on connected_ directly below it. This is purely a formatting difference from what the project's formatter probably produces, most likely because of a wider column limit and aligned trailing comments. Behaviour is unaffected: the signature, parameter types and member order stay exactly the same.

I will put the declaration on one line and pad the controls_ comment so it lines up with the connected_ comment. I won't rename anything or rewrap the comments by hand in some other way, because the goal is to match the formatter's output, not to restyle the code. Other files may need the same reformatting, and that still needs a look. There is nothing to test beyond the build and the format check passing.